The end-to-end test in which amy and kim hold a private conversation no longer matches the layout the project's formatter produces. Several wait conditions are broken across more lines than they need, one expectation is wrapped differently from what the formatter wants, and the CTCP ACTION literal sits on one line where the formatter places each piece on its own. Running the formatter over the tree therefore touches this file and adds noise to unrelated work. The test should read the way the formatter leaves it, with exactly the same behaviour and the same bytes sent to the server.

The test sends amy's message, waits for kim's private window to appear and show the text, clicks the panel, types a reply, and finally has amy send an ACTION. Its logic is fine. Only the layout differs from the formatter's output. Short lambdas passed to QTest::qWaitFor, such as the one that looks up findPrivateWindow("amy"), fit on one line together with the Wait argument. They are currently spread over a brace block or carry Wait on a line by itself. The bevel expectation against platform::PanelBevel::Inset is wrapped by aligning to the open parenthesis, where the formatter breaks right after EXPECT_TRUE( instead. None of this changes what the test runs. The same tidying is probably being done across the other test files, for example the NickMenu FINGER case.

The one place that needs care is the ACTION line. The literal is written as "\x01" followed by "ACTION waves\x01" on purpose. A hex escape takes in every hex digit that follows it, so a single literal reading \x01ACTION would parse the escape as \x01AC rather than \x01 and send the wrong bytes. When the formatter puts the two pieces on separate lines, I keep them as two adjacent literals and do not fold them back into one. The result is the same string, placed the way the formatter wants.

I am not changing any wait, message text, timeout or assertion, and the streamed diagnostics of plainText() stay attached to the same checks. Because nothing observable changes, no new test is needed. The existing test, APrivateConversationGoesBothWaysAndItsPanelFlashesUntilTheUse…, should behave exactly as before. The real check is that running the formatter over the file afterwards leaves it untouched.